When a transaction that updated a row rolls back, the same table buffer can no longer update that row. Its next update is refused with RecordChanged, though nobody else has written the row. A rolled-back write should leave the buffer free to write again. A genuine write by another station after the rollback must still be refused.

Today the Table remembers the row it holds in current_, including the version it last saw. tryUpdate sends that version as the expected one. The stores bump the version by one on every update. When my update inside a transaction succeeds, current_ takes the new version. If the transaction then rolls back, the row returns to the old version, and my next update fails against the version I remember. Re-reading is not a fix, and neither is trusting the old version blindly. With a counting version, another station's write after the rollback would produce exactly the version my undone write had. So the stores have to write a fresh random version instead of counting up.

Once versions are random, any version this buffer itself read or wrote since taking the row proves that no one else has written it since. So the header keeps a list of those versions, alongside current_. A holdRow helper sets both when the buffer fetches, reads, rereads or inserts a row, and forgetCurrent clears both. On RecordChanged, tryUpdate checks through standsAtOwnVersion whether the row's present version is one of mine. If it is, tryUpdate retries once over that version. The list is capped at 32 and keeps the oldest entry, the version first read. reread now fetches with an expected version of 0 and holds the row it gets. The test should pin both cases: after a rollback, the same buffer's update succeeds; if another station writes after the rollback, the update fails with RecordChanged.